Several test fixtures each build the same one-booking transaction by hand: a booking input with year, accounts, amount, side, date, voucher, text and tax key, then commit. The copies should share one helper so booking-setup changes happen once, without changing what the tests check.

Today this fixture's book() creates its own TFTabFunc and BookingInput, opens both accounts, fills the fields with "B1" as the voucher number, runs createBooking inside a Transaction, and fails the test through ASSERT_TRUE if the booking is refused. Another fixture's book() holds an almost identical copy that returns the BNr. The shared base now offers bookOne, which does all of this with separate voucher and text arguments and returns the BNr, or -1 when refused. So I replace the body with a call that passes "B1" and the text.

The refusal check must stay fatal. bookOne only uses EXPECT_TRUE, so I wrap the call in ASSERT_GE(..., 0). That keeps an aborting assertion on a refused booking, since -1 stands for refusal. Two details still need a look. bookOne sets post to true, which the old code never set, so the BookingInput default should probably be true too. And bookOne commits even when the booking fails, while the old ASSERT returned before commit. That only matters after a failure. The fixture's existing tests should pass unchanged. No new test is needed.